Converting a survey file from Windows-1252 to UTF-8 is slow on large surveys because every ASCII byte is appended to the output one at a time, even though survey text is almost all ASCII. Opening a large survey should be faster, and the converted text must stay byte-for-byte the same.

Today `windows1252_to_utf8` walks the input with a range-for over each char. For a byte below 0x80 it does `out += c`. Bytes from 0x80 below 0xA0 go through `kHighControls` into `append_utf8`, and higher bytes take the remaining branch. Since nearly every byte of a survey is ASCII, almost all the work is single-character appends, each of which checks capacity. Instead I want to find each ASCII run and copy it with one `out.append(data + at, length)`. That means switching to an index loop so I can scan forward to the first byte at or above 0x80 and then set `at` to the last byte of the run, which the loop's own `++at` then steps past. The non-ASCII branches stay as they are.

The edge cases to watch are a run that reaches the end of the input, a string that is all ASCII, an empty string, and a high byte in the very first or very last position. The `reserve` call does not change. A test should check that mixed input, with ASCII runs broken up by bytes in the 0x80–0x9F and 0xA0–0xFF ranges, converts exactly as before.